When a connection is closed while a transaction is still open, the server rolls that transaction back, and a later commit finds no transaction. Today neither case gives the user a clear German message. The user should be told that the changes were rolled back and not saved, so the data loss does not go unnoticed.

This header holds the German message templates, such as SManagerWrapped and SIBQueryDataset, as printf-style constexpr strings with %s placeholders for the class, the name or the exception text. Two situations have no wording yet. The first is Close() called while a transaction is open, where the server rolls the transaction back. The second is TranCommit() on a transaction that no longer exists because the connection was closed. I add two templates in the same style: the class name goes in with %s and the method name is written into the text. The first says the transaction was rolled back. The second says the changes were not saved. I mark both as our own wording, unlike the messages that copy an existing text.

The connection code in Close() and TranCommit() still has to raise errors that use these templates. That probably belongs to the Firebird connection, and I still need to check where Close() can see an open transaction. Tests should open a transaction, close the connection, and then check both the close message and the later commit message, ideally on the embedded engine and over the server connection.